The GAEB import ignores a character set declaration such as "oem" written in lower case. A file declaring it that way is read as if it were ANSI, so umlauts come out wrong, for example 0x84 stays as it is instead of becoming "ä". The declared name should be honoured in any letter case, and the import test should expect the converted text.

Today a ZEICHENSATZ field turns OEM conversion on only when its raw value is exactly "OEM". Because of that, the import test's case "oem in lower case" expects the bytes to be kept, "Gel\x84nder". The header scan's contract is changing. It now reads "OEM", "ANSI", none or "UTF-8" in any letter case, probably trims spaces, and refuses any other character set naming its line. So the lower-case case must now expect "Gel\xE4nder", the same as "OEM". The writer now always declares ANSI, since texts are written in Windows-1252 whatever the file declared.

This test file only needs its expectation updated, plus the comment stating that the name is read in any letter case. The OEM, missing and ANSI cases stay as they are. The test then pins down that the character set is known before the tree is read, and that lower case no longer falls through to ANSI. The reader unit tests cover spaces and empty values.